The HTTP test fixture server can only send complete responses or error statuses. That means no test can check how a download that is cut short is handled. We need a way to make the fixture announce a longer body than it actually sends. Then tests can confirm that a truncated download is reported as a failure and never saved as a file.

Today the fixture header declares Serve, which answers a path with a fixed body, and Fail, which answers with an error status. The server keeps three maps: bodies_ for paths served with content, failures_ for paths that fail and requests_ for the request count of each path. When it answers, Content-Length always equals the real body size, and it sends "Connection: close". The HTTP client is about to start rejecting a reply whose body size differs from the Content-Length header. To prove that, a test needs a server that sends fewer bytes than it promised.

I'll add ServeShort(path, body, declaredLength) and a declared_ map, both guarded by the existing mutex. In answer, the header uses the declared length if one is set. Closing early then happens naturally, because only the real body is sent. Serve has to clear declared_ for the path so that a plain serve resets a short one. A test should serve a short body, call Get and expect EIdSocketError rather than the partial bytes.